A signed-in customer's connection can read every account's stock movements (TBLSTHAR): other customers' sales and returns are visible. It should see only its own movements, supplier purchases and movements with no account. The site-wide pages must still count every account's movements.

Right now `migrate` runs each pending migration in its own transaction and commits it. The row policies are applied inside `rowSecurityMigration` (13) by calling `applyRowSecurity`. To protect TBLSTHAR, the policy needs a new function, `site_customer_account(text)`. The site-wide counts also need an account-free summary view that reads with the owner's rights. Both come from a later migration, 14, so version 13 cannot apply the policies: they would name a function and a view that do not exist yet. Pinning the policies to some new version would not hold either, because the next table added would hit the same ordering problem. The policies follow the code, not a version.

So I will drop the call from migration 13. In `migrate`, I will record whether any migration ran. If one did and the backend is PostgreSQL, I will open one more transaction, take `lockForMigration`, and run `applyRowSecurity` there. A database that is already current gets no reapply; `grantClientAccess` still runs it. I also need the `ClientAccess.h` include.

The test should check three things:
- A customer sees its own lines, supplier arrivals and no-account lines, but not another customer's return.
- A connection that is not signed in sees nothing.
- The summary view's sums count every account's movements.